When inline image data contains bytes that look like "EI", reading the page content ends the image at the wrong place. The rest of the image is then parsed as operators, and the content is damaged on the round trip. For an unfiltered inline image, the reader should know exactly how many data bytes to take, so the image reads back and writes back unchanged.

The content reader is moving off qpdf's ParserCallbacks to our own content parser sink. That sink asks how long an inline image's data is before it scans for EI. The image object is the one that can answer, from its own dictionary. So PdeImage gets storedDataLength. It gives a length only when there is no filter or the filter is an empty array. Width and height must be positive, and bits per component must be 1, 2, 4, 8 or 16. There must also be a colour space, unless the image is a mask, which counts as one component. In every other case it returns nullopt, and the parser falls back to scanning for EI.

Filtered data has no length I can compute ahead of time, so scanning is still the only choice there. I check /ColorSpace before calling colorSpace(), so a missing key does not resolve to some default. Components that come out as zero or fewer also give up. The byte count itself comes from the existing imageSampleBytes, which already guards against overflow by returning optional. A test should include an unfiltered inline image whose samples contain "EI". It should check that the image draws the same after a round trip, and that a second round trip writes the same bytes again.